Several parsers each carry their own ASCII helpers for case-insensitive name matching, lowercasing and whitespace tests. The copies have already drifted apart; one blank test leaves out '\n'. Byte-order parsing also assumes every name is four characters long. I want one consistent ASCII behaviour across these readers so they cannot diverge again.

ParseByteOrder rejects any name whose size is not 4. It then lowercases the four bytes into a local buffer and compares that buffer with each ByteOrderName. This only works while every byte order name happens to be four characters long, and it is yet another hand-written lowercase loop. ParseDisplayMode has its own version, which adds 32 to uppercase letters. The bit-field and layout readers keep their own Lower and IsBlank, with EqualsIgnoringCase in the bit-field reader and LowerText in the layout reader. Those IsBlank copies do not agree on '\n'.

I'll use one shared ASCII header and have ParseByteOrder ask it whether the input matches each known lowercase name. The length check then follows from the name itself, not from a hard-coded 4. ParseDisplayMode is constexpr, so the shared matcher probably has to be constexpr as well. The other readers move to the same header for lowering, whitespace and hex digits. For the layout reader, I still need to check whether treating '\n' as whitespace changes how items are split. Tests should pin down that each byte order name parses in upper, lower and mixed case. They should also check that shorter or longer strings, empty input, and non-ASCII bytes all give nothing.